When a Postgres server goes away, only the first failing statement tells the user that the connection was lost. After that, every later write fails with a vague or empty error. The user should always get the clear lost-connection message, so they know their change may not be saved and that they should restart Hollenby.

Today `describeFailure` builds the lost-server wording inline, and only for the `FailureKind::LostServer` case. That case only fires when `failureKind` recognises the error. `Connection::fail` always throws whatever `describeFailure` returns. Once the Postgres driver has given up on a lost server, the database is no longer open, and later statements fail with an error that probably carries nothing useful to classify. The user then gets a generic message instead of being told the server is gone. To fix this I move the lost-server text into its own function, `lostServerMessage`, declared in the header next to `readOnlyMessage` and `damagedFileMessage`. `describeFailure` calls it, so the wording exists in one place.

In `Connection::fail` I check first for `Driver::Postgres` with `database().isOpen()` false, and in that case throw that message with `m_place.server`. The check deliberately comes before the damaged-file bookkeeping, because a closed connection says nothing about file damage. I limit it to Postgres because a closed handle on other drivers may mean something else.

A test should pin down two things. After the server drops, repeated writes on the Postgres connection each raise the lost-server text that names the server. The ordinary `LostServer` classification through `describeFailure` must also keep returning the same wording.